The extent and back-ground calculations, along with the dimension drawing, refer to outline points by their raw index. Point 9 is the crest's back on block and mixed walls, point 6 elsewhere, 0 is the toe and 4 is the heel, and each wall type gets its own switch case. This is brittle, and it is repeated wherever the crest's back is needed. I want these computations to name what each point is (toe, heel, crest back, back foot) so they read clearly, stay consistent across wall types, and keep giving the same sizes.

Right now GetKutaiExtent switches on WallType and reads indices directly. Block and mixed walls use p[9] minus p[0] for width and p[9] minus p[4] for height. Leaning walls use p[6]. Gravity walls take the larger X of p[6] and p[3]. After that, TokL is added when MayHaveShearKey and KeyUnderLevelBase hold. GetUragomeExtent gets its crest height from CrestBackPoint, a public helper that picks outline[9] when HasBlockMasonry is true and outline[6] otherwise. The dimension helpers KeyFront, KeyBack, KeyChain and AddFrontHeights also hardcode p[0], p[1], p[4] and p[5]. Every caller has to know the numbering for every wall type.

I'm replacing these lookups with a role-based OutlinePoint(outline, wall, role), using roles such as kToe, kHeel, kCrestBack, kCrestFront, kToeTop and kBackFoot. One lookup then serves every caller. That is better than keeping CrestBackPoint and writing a sibling helper for each point, which the current code hints at. Once that lookup exists, CrestBackPoint and its declaration go away. Block, leaning and mixed walls then collapse into one case: crest back minus toe, and crest back minus heel. Gravity keeps its own case because its base can reach behind the crest, so it takes the larger of the crest back and the back foot. The header comments have to change too, so they describe roles instead of point numbers. I still need to check that every former CrestBackPoint caller is switched over. AddRightSide and AddTopChains will take points instead of indices, so their leaning-wall call sites pass p[...] directly. The mixed wall's dimension chains are no longer built in the leaning wall's file, and where they live now still needs a look.

Tests should confirm that each wall type gives exactly the old XMax and YMax. That includes gravity when p[3] lies behind p[6], and the TokL addition for a key under a level base. They should also confirm that the uragome ground height still uses point 9 for block and mixed walls and point 6 for the others.